When a message is marked for an archive copy while the check is streaming, the batch collects the whole message into one string and only then passes it on. A large message is therefore held in memory in full just to be written out again. The archive copy should instead receive the message's text piece by piece as it comes off the connection, and then learn once whether the whole message arrived. Failure cases must keep working: a refused message or a dropped connection still tells the waiting copy it failed, and the message stays on the server.

Today `FetchWhole` takes a `std::function<void(bool, const std::string&)>`. When the answer comes in, `Pump` calls it with `a.Lines`, the full joined text. `Abandon` calls each waiting one with false and an empty string. `ArchiveMessageLater` hands that string to `StoreJunkCopy`. The whole message is built up before anyone sees it, and that buffering is what I want to remove.

I'm replacing the callback with a small interface with two calls. `Write(string_view)` gets each piece, lines with dot stuffing removed and each ending in CR LF. `Done(bool)` is called once at the end. The pipe's queue entry gains a fifth field, a piece callback, so the connection's reader can pass pieces on straight from its buffer. That means every `FPipe->Queue` initializer grows, and LIST, UIDL, DELE and the fetch entries pass an empty one. How the pipe actually delivers those pieces, and whether it stops joining lines for entries that have a piece callback, still needs a look. I could pass two separate `std::function`s, but the archive side needs state shared between writing and finishing: the writer, and a guard against a second `Done`. An object held by `shared_ptr` fits that better. The same `shared_ptr` is captured in the piece lambda and stored in the entry, so the sink lives as long as either needs it. On the archive side, the sink writes through a writer that accepts pieces, `TJunkCopyWriter`, and finishes it in `Done`.

Edge cases: a null sink must not crash, so the piece lambda is only set when `Sink` is non-null and `Pump` checks `e.Sink`. If the connection drops mid-message, the pieces already written are partial and `Done(false)` must follow, so the archive sink must not treat them as a copy. The archive sink's `FDone` flag keeps any later `Write` or `Done` from doing anything. Both calls run inside the read loop and must not throw. `Abandon` already wraps each call in try/catch, and the archive sink's `Done` also catches on its own, which leaves the copy pending so the deletion gate keeps the message on the server.

The tests need a sink that keeps the text and records how it ended, with a third state for "not called yet". In the stream test this pins that `Done` hasn't run right after `FetchWhole`, and that after the next `Next` it has run with ok true and the text is exactly "Subject: m1\r\n\r\nwhole\r\n". In the dropped-connection test the sink must end with ok false. The test file needs `<memory>` for `make_shared`.